The serial and TCP links to the printer controller and to the jetting unit expose their state as plain public fields. Any code, tests included, can read and overwrite the open flag, the acknowledgement count, the data byte count and checksum, the finished-stretch count, the version flag and the reported temperatures. That makes it hard to tell who is allowed to change what, and a stray write would corrupt counters that the print relies on. These values should be owned by the links and only read from outside. The simulator-backed link tests should check exactly what they check today, through that read-only view.

The simulator link tests reach straight into the link objects. They poll `links.marlin.nrMarlinok` until the machine has acknowledged six lines and assert on `links.marlin.marlinLinkOpen`. On the jetting side they read `inkLinkOpen`, `inkStretchesDone`, `versionSeen`, `colorTemps[0]` and `waterTemps[0]`. `hostTotals()` builds its comparison string from `inkByteCount` and `inkCheckSum`. All of these are public members. Nothing stops a test or another component from assigning to them, and some callers probably do.

I am making `JettingLink` keep these values private and offer named readers: `linkOpen()`, `viaSocket()`, `baudRate()`, `stretchesDone()`, `versionSeen()`, `waterTemp(i)`, `colourTemp(i)`, and, for the counted data, `dataBytesSent()` and `dataCheckSum()`. Callers that really do need to change state get intention-named operations instead of raw writes. `assumeStretchesDone` is for a dry run with no unit answering. `expectVersion` clears the version flag before a request. `startCartridgeCheck` resets the received count and the failure together. `setDebugDump` hands over the dump file. The controller link gets the same treatment with `linkOpen()` and `acknowledgements()`. I will make the platform Z read in the print sequencer go through the motion side, `motion_.platformZ()`, instead of the link. I considered keeping the fields public and only adding getters alongside. That would leave the old writes possible, so it would not give the ownership I am after.

This file only needs mechanical edits. Every field read becomes a call, and the polled predicates keep their exact comparisons: `== 6` for acknowledgements, `== 1` and `== 3` for stretches, and `== 45` for the newest colour temperature, while the newest water temperature is still expected to be `31`. `versionSeen` is the one spot where forgetting the parentheses matters. Once it is a member function, the bare name inside the lambda would not compile, so the change cannot slip through silently. `colorTemps` also becomes `colourTemp`, which I need to spell consistently.

Other files need the same work. The in-process `InkLink` tests move to `linkOpen()`, `viaSocket()`, `baudRate()`, `dataBytesSent()`, `dataCheckSum()` and `setDebugDump`/`dumping()`. They probably also gain a test seam header for whatever internals they still have to poke. `PrintSequencer` moves to `ink_.linkOpen()` and `marlin_.linkOpen()`. I still need to look through the rest of the host for direct writes to these fields, for example the baud change, the cartridge check, the powder-step `+` counting and the monitor line skipping. Each of those has to land on one of the new operations rather than on a widened accessor.

Behaviour must not shift. The readers return the same stored values, and the polling loops read them between pumps exactly as before. The host totals string keeps its `count=… sum=…` form, so it still compares equal to what the unit simulator reports. The one thing to watch is that the accessors are plain reads with no side effects. A reader that reset or recomputed something would change what `pumpUntil` sees on repeated calls.

The tests should keep pinning down the same facts. A corrupted or dropped line is resent from the requested line onward, and the acknowledgement count ends at exactly six with every line executed once in order. After the test sequence and the announced stretches, the host's data count and checksum match the unit's totals at one and at three stretches. After a restart the unit's version reply is seen, its init codes go out a second time, and the reported temperatures arrive as 45 and 31.